List rows whose names contain underscores can lose them. With some fonts, such as the form font, the underscore is drawn below the font's descent, so a row sized to the font's height clips it. Names like "________.swf" then look blank or wrong. Rows should be tall enough to show underscores in full.

FixedHeightItemDelegate::sizeHint currently takes the larger of height_ and option.fontMetrics.height(). That assumes every glyph stays within ascent plus descent. Some fonts break that: the form font puts its underscore one pixel below its own descent, so the stroke falls outside the row and gets clipped. I will measure the overhang directly as the underscore's bounding-rect bottom plus one, minus the descent, clamped at zero. Because the text is centred vertically in its row, extra height is split between top and bottom. To keep the full overhang below the baseline, the row has to grow by twice the overhang. Fonts that behave normally see no change, since the overhang is zero. A larger height_ still wins through the max.

textIsCut probably ought to be checked for whether it relies on the same height. The existing test samples the background from inside the row and starts scanning at ascent−1, which may miss the case. It should compare against the palette's Base colour, scan the whole row over the first 40 pixels, where only underscores sit, and require more than 20 inked pixels.